The fake hotkey backend used by the tests can deliver any event type for a shortcut, but the tests only ever simulate a key being pressed. The fake should offer only that key-down press, so it stops suggesting behaviour that no test exercises.

Right now the fake has a general `fire(shortcut, type)`. It walks `live`, delivers the given event type to the first id whose registered shortcut equals the one passed, and answers true. If nothing live holds the shortcut, it answers false. `press` is only a thin forward that calls `fire` with `Hotkeys::EventType::keyDown`. The extra parameter is surface no test appears to need. I could keep `fire` and add a matching release wrapper, but that would grow the fake for scenarios nobody writes. So I'm folding the loop into `press` and hard-coding key-down. The existing comment about answering false when nothing live has the shortcut then sits directly on `press`, where it still holds.

Before deleting `fire`, I need to search the test sources for direct calls to it, especially any key-up calls. Each one has to move to `press` or be dropped. The behaviour has to stay the same. Only the first matching id receives the event. Only one keyDown is delivered per call. An unregistered shortcut returns false and delivers nothing. Existing tests that call `press` should cover this, and I'll confirm they pin down both the true path and the false path.